There are two separate routines that restrict an income-tax assessment query to the assessments a person takes part in. One is shared, the other is a private copy in another file, and they build the EXISTS subquery differently: different alias, different selected columns, different attribute name. They should be one routine that every caller uses and that always produces the same subquery. Separately, each condition that compares a column with a fixed value is written as two steps with a hand-picked literal name. Those conditions should each be a single step, with the assessment and person queries returning the same rows as today.

LuRestrictToPersonsAssessments builds a sub-select on LuPersEStVeranlagung under the alias "t1a". It selects only LuPersEStVeranlPersId, filters on the person id through a literal named Val_LuPersEStVeranlPersId, ties the sub-select to the outer statement's LuEStVeranlagungId, and hangs the result under the attribute "Stmt_EStPersVeranl" with an EXISTS condition. The person file has its own RestrictToPersonsAssessments that does the same job. That copy uses the table name as the alias, selects both LuPersEStVeranlVeranlId and LuPersEStVeranlPersId, and names the attribute "Stmt_LuPersEstVeranlagung". Two versions of one restriction will drift, and right now they already produce different SQL.

I'll make the shared function the single definition and drop the private copy. The simplest way is to give the shared function the private copy's shape: alias equal to the table name, both link columns as attributes, and the attribute name "Stmt_LuPersEstVeranlagung". Selecting the veranlagung id probably matters because the outer relation joins on LuPersEStVeranlVeranlId, so the sub-select should expose that column. The private copy takes the person id as a Variant and the shared one takes an int, so the person-file callers need to pass an int. I still need to check how they obtain the id.

The other part is the literal handling. Every condition here is a SetLiteral with a made-up Val_ name followed by an AddCondition that refers to that name. A typo in either name, or two conditions picking the same name, would make the query silently compare against the wrong value. The statement class gets a single call that takes the column, operator and value. I use it for the person-id lookup in LinkedPersons, for the inclusive year bounds (>= first wanted year, <= last wanted year) in FindOrCreate, and for the person filter inside the sub-select. The other files make the same switch at their call sites. The bounds come from wanted.begin() and wanted.rbegin(), so wanted must not be empty at that point, just as it must be now. Nothing here clears an existing "Stmt_LuPersEstVeranlagung" attribute before adding a new one. I should check whether any caller applies the restriction twice to the same statement, since LuPersKredit needed to clear its sub-statement for exactly that case.

A test should check the SQL generated for an assessment query restricted to one person: an EXISTS over LuPersEStVeranlagung joined on the veranlagung id, with the person filter applied. It should also confirm that FindOrCreate includes both boundary years, and that LinkedPersons still finds the person and the spouses from either side of a marriage.